Today zerdix-pack's whole-file reader accepts any path and reads however many bytes it finds. Handing it a folder, a device such as /dev/zero, a pipe or a huge file should fail at once with a clear error. It should not hang, run out of memory or return garbage.

ReadWholeFile currently opens an ifstream, seeks to the end, takes tellg as the size and reads that many bytes. A folder or device can make that size meaningless. An endless source like /dev/zero never gives a usable length. A very large file is allocated whole in one go. I want it to refuse anything that is not a regular file. It should also refuse anything larger than a cap, with a default of 256 MB, which leaves plenty of room for a program with its 6.5 MB block. The cap is a defaulted parameter, so existing callers keep compiling, and the manifest loader can pass a tighter 1 MB limit.

In the implementation I check the file's status first and report "cannot open" when the path is missing. I then take the size from file_size rather than tellg. After the read I peek for EOF, so a file that grew between the size check and the read is caught. The header comment has to describe the new refusals. Tests should cover a directory, a missing path, a file one byte over the limit, and one exactly at it.